In engadir, the loop that shifts existing pages to make room for the inserted ones is written on a single overlong line. It should be split so the loop header and its body are easier to read, with behaviour left exactly as it is.

In engadir, after reading the incoming pages, the function shifts every existing page after libro.paxactual up by lidasn. It walks fila from libro.numpaxinas down to despois + 1 and calls moverpaxina to move each page to fila + lidasn. It goes from the top down so that no page is overwritten before it has been moved. It then copies the new pages into the gap and updates numpaxinas and paxdestino. The shifting loop is packed onto one long line, which is hard to scan next to the single-line loop that copies the new pages.

The fix is formatting only. I put the loop body on its own indented line and keep it as a single statement without braces. The bounds, the direction and the arguments stay the same, so the behaviour is unchanged. I leave the second loop as it is because it is short. Existing tests for insertion order should pass untouched, and no new test is needed.